Today, a change that a run left standing in the tables layer (a killed colleague's run, for example) protects its files only where a table write asks the guard first. Other roads can still make, replace, rename, empty or remove a name below the data folder: file copies, tree removals and plain opens. Every such act on the data path should be refused the way the gate refuses a link, with the caller's message box naming the reason.

The os header already has a refusal path for the gate, where lastCallRefused and gateRefusalText let a caller name why a link was refused. The tables layer knows which names a standing change holds, but the os layer does not. So acts below the data folder that skip the table guard go ahead unchecked. I want one hook, settable once by the tables layer, that takes the name relative to the data folder, with "/" between parts and a trailing "/" for a folder standing there. It answers with a text that refuses the act. I am not having the os layer depend on tables directly, because that would invert the layering. A std::function set from above keeps the dependency one-way.

Next to the hook goes a detail helper that resolves the name from an open folder fd and a name. It uses the kernel's real path of the folder, so the route taken to reach it does not matter. If the hook refuses, it sets the refusal. The whole flag decides whether an existing folder is asked with its trailing slash. A file being made passes false.

The callers still need wiring: beforeAct in the Folder acts (make, open with O_CREAT or O_TRUNC, and probably rename and remove), copyFileAt, removeTree, and openFile, which now also routes O_TRUNC on the data path through the folder. The hook may throw bad_alloc, and it must not disturb the errno state, so the helper has to guard against both.

Tests should show the following. An entry held by a note refuses a copy onto it, a truncating open, a tree removal and a rename on both names. gateRefusalText then carries the hold's text. Unheld names and reads still pass.